In the team registry test, each related condition is checked in a separate assertion. This happens at the start, where the registry holds no team and an error is logged, and at the end, after DeleteAll. The test suite is consolidating paired checks of one state into single assertions, so that each outcome reads as one expectation. This test should follow the same style without losing any coverage.

The test asks an empty TeamRegistry for a team, expects nullptr, and expects the log to contain "Invalid team id!". It checks these two facts with two separate expectations. At the end it calls DeleteAll and checks g_live == 0 and GetTeam() == nullptr, again as two separate expectations. Each pair describes one state, so I want to fold each pair into one EXPECT_TRUE with an && condition. That matches how the suite's other tests are being tightened: entity opacity and visibility, and the saved-game manager's saving flag and count. The intermediate EXPECT_EQ(g_live, 2) after DeleteMembers stays as it is, because it marks a different step.

One subtlety: the first GetTeam() call is what writes the log entry. It must stay the left operand so that it runs before log.Contains is evaluated. The short-circuit means that if GetTeam() returns non-null, the log check is skipped. That is acceptable, because the assertion fails either way. I lose the per-value failure message that EXPECT_EQ gives, but the conditions are simple enough that this costs little. Nothing outside this test needs to change.